A shot whose top-left corner lies left of or above the back buffer's edge is drawn through Allegro's rotate_sprite. That routine left-shifts a negative x or y, which is undefined behaviour in C++, so such a shot may come out wrong or trip a sanitizer. Shots near the screen's left or top edge should draw exactly as they would elsewhere, clipped at the edge, with no undefined arithmetic.

In draw_shot I work out the turn angle from the shot's flight, mirrored for a shot going up the screen, and pass it to rotate_sprite with the picture's top-left corner at (x, y). rotate_sprite turns x and y into fixed point by shifting left by 16, and a negative left shift is undefined in C++. So any shot drawn partly off the left or top of the buffer depends on undefined behaviour. I don't want to reimplement rotation, and I can't patch Allegro. So I'll write a small static helper, turned_sprite, that makes the same call rotate_sprite makes: the bitmap's own vtable->pivot_scaled_sprite_flip, with the centre worked out by multiplying by 0x10000 rather than shifting. The pivot stays sprite->w << 15 and sprite->h << 15, which is fine because widths are never negative. Scale stays 0x10000 and flip stays FALSE.

The test should fire a shot whose disc centre lands at a small negative buffer position, with the camera set so part of the disc still shows. It should check that the shot counts as displayed. It should also compare the visible pixels against rotate_sprite drawn well inside a larger bitmap and offset back by the margin, so the only thing that varies is the edge.